Today `execute` and `query` take only SQL text, so every caller, including our own row-editing code, has to write each value into the statement as a literal. Each edit therefore yields a different statement text, and quoting text such as `O'Brien` or text that contains a `?` is easy to get wrong.

I want values passed alongside the SQL and bound to `?` placeholders, with exactly the meaning the same value would have as a literal. That covers:
- dates, and date-shaped text in a date column;
- date-times, including ones at midnight;
- booleans, 64-bit integers, reals, bytes and NULL.

A row must also be findable again by a bound value. If the number of values does not match the placeholders, or a value is of a type that cannot be bound, the call must fail with `DbError` and change nothing.

The suite drives the database through `db->execute(sql)` and `db->query(sql)` with plain text. The row-editing code builds its statements by calling `SqlText::literal` on each value. Its `condition` helper writes "col = value", or "col IS NULL" for a null old value. So every update has its own text and goes through the literal formatter and its escaping. That defeats keeping prepared statements by their text, which the SQLite side is starting to do. The Postgres side also has to re-parse every statement. I want both entry points to accept a list of values bound to `?`, and the editing plan to carry a statement with placeholders plus its values.

The natural alternative is to keep building literals and simply cache more. But the text would still change with every value, so the cache would never hit. Binding also moves escaping out of our hands. For Postgres I plan to send values as text in the stored forms and let the server infer the type from where the placeholder stands. The exceptions are bytes, which go in binary as bytea, and types we cannot represent, which are refused with a `DbError`. That keeps a bound value meaning what its literal meant, because the same `storedDateText` formatting is used.

The edge cases are the ones where a literal and a bound value could drift apart:
- Text containing both a quote and a `?` must arrive intact, and the `?` inside it must not be taken for a placeholder.
- Empty text must stay empty rather than becoming NULL.
- A 64-bit integer too large for an int must not be narrowed.
- A real should keep its shortest exact form, so that `4500.25` finds its row again by equality.
- Date-shaped text like "2024-5-1" bound into a date column must read back as a `QDate`, just as the literal would be converted.
- A date-time at midnight must still come back as a `QDateTime`, not a bare date.
- A NULL cannot be found by "= ?", and blobs are not comparable, so for those two cases the test only checks the read-back.

Besides the backends' new overloads, the editing path has to change. The plan now records, for each value, whether it is compared with a found value, compared with NULL, or not compared at all. That shape, not the values, determines the statement text, so identical edits share one statement. The old `literal` and `condition` helpers go away. How each backend handles a count mismatch still needs a look; the test expects an exception in all of them.

The test is a data-driven round trip. For each case it inserts into YG with bound ID, BH and the column under test, then selects that column back by a bound ID and compares it with the expected value. Unless the case is NULL or bytes, it then looks the row up by the bound value together with "ID > ?". That lookup must find exactly ID 10 and nothing else. A second test pins the refusals: two values for one placeholder, and a `QTime`, which has no stored form. Both must throw `DbError`, and row 1's XM must still read "张三" afterwards.